The parser fuzz check that reparses each command's printed form compares only some fields. Press commands now carry a grab kind and handle, and pick, length and match-pair commands carry preset settings. A printed line that drops or mangles these still passes. The check should catch that, and it should follow the renamed command type and text function.

Right now sameCommand compares position (bit-exact through sameBits), op, atPoint, point, ctrl, right, code, value, view, zoom and text. It ignores the line number on purpose. checkPrintedBack prints each parsed command with describeCommand, parses the result again and compares the two. The command struct has been renamed to standin::Command and its printer to commandText, because the same command now also has a JSON form for the API. The struct also has new fields: grab and handle for press, and a preset for pick and a few others. Since sameCommand never looks at them, a lossy printer would go unnoticed. So I rename the type and function here, fix the header comment, and add grab, handle and preset to the comparison.

Preset is compared with its own ==, so that operator has to exist. I also need to check how it treats NaN and signed zero in factor and offset. value goes through sameBits for exactly that reason, and a plain == on doubles would report a false mismatch for NaN. What the fuzzer should pin down is simple: every field the parser fills survives a print and reparse, whatever the input text.